Today each tool window handles its table, chart and progress bar through its own window-specific calls. For example, the ledger window has its own SetProgress, TableChanged, SelectedRow and SelectRow, and the backtest view has SetProgress and ReportChanged. Forms therefore cannot treat these controls like other controls, and every window repeats the same glue. Forms should instead address tables, charts and progress bars by control id through the shared control view, so the per-window methods can go away.

The Win32 control view, TWinControls, already handles text, checks, numbers, enabling, visibility, focus and hints per control id. It has no notion of a table's list, a refresh, a selected row or progress. Those live on the windows, as in Tfrmledger, which forwards to its entries_ list and to SetProgressBar. I want the form to say Refresh(id), SelectedRow(id), SelectRow(id, row) and SetProgress(id, permille) through TControlView. So TWinControls has to implement those four. The fake views in the tests do the same: they count refreshes, keep progress per id, and hold one selected row, because no window has two tables with a selectable row.

TControl gains an optional pointer to a TVirtualList and an optional refresh callback. The window wires these up with SetList and OnRefresh. Refresh prefers the callback, which covers frozen columns and a chart's figures. Otherwise it uses the list's Changed(). Failing both, it invalidates the control without erasing it. A plain callback seems cleaner than teaching the view about every custom control type. SelectedRow returns -1 when a control has no list, and SelectRow does nothing there. SetProgress acts only on a Progress kind, so a stray id does no harm. Add must now set the two new fields explicitly. The windows, starting with the ledger window, must register their lists. Tests should pin down that a refresh clears the selection, as a list does, and that progress is recorded per control.